The dashboard tab and the report tab can both save their charts as a PNG, but each does it with its own copy of the same code. That covers the save dialog with its two resolution choices, the dated file name, the title and "Aangemaakt op …" subtitle, the pasting of charts onto the image and the status message. The copies have already drifted in small ways. I want one shared way of exporting a report picture, so every tab offers the same dialog, draws the same header and reports the result consistently. A change to the picture format should then only need to be made once.

Today `TRapportageTab::Afbeelding` creates an 860x468 bitmap times the scale. It writes the title and subtitle through a `TCanvas`, with `RapportOndertitel` joining the current time as "dd-MM-yyyy HH:mm" to `FSamenvatting` around a middle dot. A local `plak` lambda then draws each chart on a scratch bitmap and copies it in. `ExporteerAfbeelding` builds a `TBestandVraag` by hand: two PNG filters with the 2x one first, extension png, a dated name, and no overwrite question. It picks scale 2 when `filterIndex == 1`. The dashboard does the same things in its own words. It has its own `kAfbeeldingFilters`, its own `KopieerGrafiek`, an inline subtitle using a UTF-8 escape for the dot, and its own `Deel`/`MaandLabel` plus a `DagLabel`.

The cause is plain copy-and-paste, and the copies no longer match. The dashboard calls `GeenKwast()` before drawing the header and the report does not. `KopieerGrafiek` expects coordinates and sizes that the caller has already multiplied by `s`, while the report's lambda does the scaling itself. Nothing is wrong yet, but every future tweak would have to be made twice, and probably a third time, because at least one other file is about to use the same helpers.

I'm moving all of this into one shared module, `uAfbeelding`. `KiesRapportAfbeelding(titel, soort)` builds the dialog and the `zalvento-<soort>-yyyy-MM-dd.png` name. `AfbeeldingSchaal(keuze)` turns the chosen filter into 1 or 2. `NieuweRapportAfbeelding(titel, samenvatting, s)` returns the bitmap with the header already drawn. `PlakGrafiek(canvas, grafiek, x, y, w, h, s)` takes unscaled layout coordinates and applies `s` itself. I chose the report's convention because the call sites then read as the 860x468 layout. The dashboard's pre-multiplied calls have to be converted, and I need to check each one so nothing ends up scaled twice. `AfbeeldingOpgeslagen("Rapportage", s, pad)` produces the status text.

Going the other way, by keeping the per-tab code and only sharing the filter list, would leave the header and paste logic duplicated, so I'm not doing that. `MaandLabel` and `DagLabel` also go to a shared place in `zv::detail`. This file keeps its `using zv::detail::MaandLabel`, so the shared declaration has to be visible through its includes. Once `RapportOndertitel` is gone, the `QDateTime` forward declaration in the header can go too, along with the includes this file no longer needs: `QDateTime` and `uCanvas.h`.

Several details have to survive the move. The first filter is the 2x one, and the old check treats index 1 as double size, so `AfbeeldingSchaal` must keep exactly that mapping. The report's message has two forms: "Rapportage opgeslagen op dubbele resolutie (1720x936): " for 2x and "Rapportage opgeslagen als afbeelding: " otherwise. The shared helper has to reproduce both for the "Rapportage" case, and whatever the dashboard said needs checking against the new text. On labels, a month text that is too short still has to yield whatever part of "mm-yy" exists rather than throw. The old `Deel` guarded this with `van - 1 < size`.

Tests should pin down several things. Scale 2 must give a 1720x936 image and scale 1 an 860x468 one. The subtitle must hold the timestamp format, the middle dot and the summary. `MaandLabel` and `DagLabel` need checks on normal and short input. The file dialog must offer the filters in the same order, with no overwrite prompt. Finally, both status message forms need checking. Any existing tests of `RapportOndertitel` or `zv::detail::MaandLabel` in the report's header need moving to the new location.